The player can't be controlled from the desktop's media controls or media keys. It should appear there like other players, so users can play, pause, skip and see the current song. Where the desktop offers no such control, for example with no session bus, the program should carry on quietly without it.

The backend interface can make forms, tray icons, timers and a media engine, but nothing that lets the desktop drive the player. The platform side of a remote control needs its own peer, just as tray icons do. So I'm adding a factory method to IBackend next to CreateTrayIcon and CreateMediaEngine. It takes the TRemoteControl that the peer serves and returns an IRemotePeer. Returning nullptr means "no remote here", so the control just runs without a peer. That is easier than a separate capability query or an exception. Every backend has to implement the method. The Qt one returns nullptr when no session bus is configured, so libdbus never autolaunches a bus, and otherwise it publishes MPRIS.

This header needs RemoteControl.h for the two types. Test or stub backends probably need the override too, which I still need to check. A test should confirm that a backend returning nullptr leaves the control working: commands and state reads still go through its handlers, and refreshes reach no peer.